Creating a file today always replaces whatever sits at that name. Some callers need to create a file only if nothing exists there yet, and to fail otherwise, so they never clobber or write through something already present. This needs to work on Windows as well as POSIX.

On Windows, file_backend::OpenHandle picks CREATE_ALWAYS whenever `create` is true and OPEN_EXISTING otherwise. There is no way to ask for a create that fails when the name already exists, so a caller that wants a fresh file can only truncate over an existing one. The POSIX backend is getting an `exclusive` mode that uses O_EXCL instead of O_TRUNC, and DiskFile is getting a create-new entry point that passes it. The Windows side has to accept the same extra parameter and honour it.

I add `bool exclusive` to the definition. The header gives it a default of false, so existing callers keep CREATE_ALWAYS. When both `create` and `exclusive` are set, the disposition becomes CREATE_NEW. Access, share mode and flags stay the same. `exclusive` only matters when `create` is true; with OPEN_EXISTING it is ignored. A test should check that an exclusive create fails when the file exists and leaves its contents untouched, and that it succeeds on a fresh name.